The run frame's header still talks in raw form-designer names. The view interface is described in terms of StatusBar1, ProgressBar1, Timer2 and chkAvsluta, and the status-animation tick is exposed as timer2Tick. Those names tell a reader nothing about what each control does, and they no longer match the rest of the code, which is moving to descriptive names for the main window and its controls. The header should say what each piece does, and the tick entry point should carry a name that describes its job, so the cleaning code reads on its own.

Today the RunView comment lists StatusBar1, ProgressBar1, Timer2, the mouse pointer and chkAvsluta. startAnimation and stopAnimation are documented in terms of Timer2, EngineFrame::timerMs is commented as the "Timer2 interval", and RunFrame exposes timer2Tick. That method alternates the status between "Please Wait..." and "Cleaning... <area>". The names come from the window's designer, so the contract is readable only with the form open. The window is being renamed to MainWindow with statusAnimationTimer, closeAfterCleaningBox and similar, which leaves this header the odd one out. Behaviour stays the same. Only wording and one method name change.

I am renaming timer2Tick to animateStatus rather than something like statusTimerTick, because the method's job is to animate the status text. It does not care which timer drives it, and the view already hides the timer behind startAnimation and stopAnimation. The comments refer to "the animation timer" and to the checkbox by its visible caption, "Close application after cleaning", so the header does not tie itself to the window's field names. Every caller needs updating: the implementation, the wiring that sets the timer's onTimer to call the frame, and the tests. I'll grep for any leftover timer2Tick. The existing alternation test should be renamed to match and keep pinning the strict cycle: "Please Wait..." first, then "Cleaning... Windows", then back to "Please Wait...".